The compiled-file writer handles the track plan file in two unrelated ways. When the compile has already started the plan, the caller must wrap it in a callback. When it has not, the writer builds the plan file on its own, before the other files, through a separate path. The rules are the same either way: none of the files are put in place unless all were written, and the plan's error is reported first. Yet each path enforces them differently. I want the plan file handled one way whether or not the compile started it, with those rules unchanged.

Today `scrivi_compilati` takes a `LineaPronta` callback. If none is given, and `m.scrivi_linea` is nonzero and `m.tabella_linea` is set, it builds a `SostituzionePreparata` for `nomi.linea_dat` straight away, before the sim and dat files. A failure there propagates immediately. The sim and dat files are then built inside a try block, and an `ErroreFile` is stashed. After that the callback runs outside the try, so its error escapes first, and only then is the stashed error rethrown. The rule "the plan's error is told first" therefore holds through two different mechanisms: an early throw on one path and statement ordering on the other. In `memorizza_percorso` the caller builds its plan writer, hands it to `memorizza_dati`, then wraps it in a lambda calling `termina(m.tabella_linea)`. That is needless ceremony, and it also makes the caller responsible for the `scrivi_linea` check.

I will have `scrivi_compilati` take a pointer to the plan writer directly. If `m.scrivi_linea` is zero, the pointer is ignored, so that check lives inside the writer. If no pointer is passed but there is a table, the function makes its own writer on `nomi.linea_dat` in a local optional. Either way it calls `complete(m.tabella_linea)` before writing sim and dat, and takes the prepared file afterwards. The standalone case then goes through exactly the same steps as the in-progress case. I considered keeping the callback and only folding the standalone write into it. That would still leave two error paths, and it would not start the plan's completion ahead of the other files.

For the errors, I will wrap each write in a small helper. It returns either the prepared file or the captured `ErroreFile` exception. I will keep the results in an array indexed in placement order: linea, sim, dat. Rethrowing the first error in that order gives "plan first" by construction, and a second loop then calls `completa` on each file and collects the destinations. As before, dat is not attempted once sim has failed. Only `ErroreFile` is captured; anything else still escapes at once. The plan's file is still taken when sim or dat fails, so its error, if any, wins. Its prepared temporary is dropped with the rest, and nothing is put in place.

One edge case needs care. A caller-supplied writer with a null `m.tabella_linea` still gets `complete(nullptr)`, as `termina` did before. What the writer does with that deserves a look. The `LineaPronta` type probably becomes unused and can go from the header, and `ScritturaPiano` is now called `PlanWriter` in the caller.

Tests should pin down several things. When both the plan and sim fail, the plan's error is the one thrown, and no existing file changes. When only dat fails, the earlier files stay as they were. A writer passed with `scrivi_linea` zero writes no linea file and returns none. The standalone path still writes the linea file when a table exists. The returned paths come back in the order linea, sim, dat.